The summary line in the benchmark's main that prints the ratio of medians and p99 is awkwardly wrapped. The median-ratio argument hangs under the format string and is split mid-expression. It should be reformatted so the arguments read cleanly, with no change in output.

Right now the std::printf call puts the first argument, the ratio of the queued median to the synchronous median, on the same line as the format string. Its divisor is then wrapped onto a deeply indented continuation line. The p99 argument sits on its own line at normal argument indentation. So the two parallel expressions are laid out differently, and the division is split across lines, which makes it hard to see that both are queued-over-synchronous ratios. This reads like a formatter artifact from an overlong first line.

I want to break right after the format string and put each ratio on its own line at the same indentation. That way the median and p99 expressions line up and each division stays whole. The arguments, their order and the format specifiers stay exactly the same, so the printed output does not change. I'm not adding helpers for the median and p99 indices, because this is purely a layout fix. No test is needed beyond checking that it still compiles and prints the same line.